The player folder check does not notice when a player has no icon. The game refuses such a player and falls back to its default model, so a folder that passes the check today can still fail in game. The check should warn when no icon for the default skin is present, while still passing with status 0. The tests should cover both a complete folder and one without its icon.

The checker will soon warn "icon_default.tga: missing" whenever no icon_default file with one of the image extensions the game reads (tga, png or jpg) exists in the folder. The test file builds synthetic folders from soundFolder() and mutates them through kFolderCases. Right now soundFolder() has no icon, so once the warning exists every case would emit it. To keep the baseline warning-free, I give the fixture an icon through folder.raw. I use icon_default.png so the test also shows that a non-TGA extension counts. Its content can be any string, since the check only tests that the file exists. Then I add a "NoIcon" case that erases it. That case expects status 0 and "warning: icon_default.tga: missing", which pins down that this is a warning and not a failure.

The stock Sarge sample test currently asserts there is no "warning" at all. That sample folder holds models and text files but no pictures, so it will now get the icon warning. I don't want to weaken the test into ignoring warnings. Instead I find the first "warning", require the icon warning to be present, and require that no further "warning" appears after that first one. That still catches any new, unrelated warning on the stock player.